The desktop grid code spreads magic numbers for column positions (0 to 4) and the entry-row marker byte across several places. Each place has to agree on what those values mean, and nothing keeps them in sync. I want the column roles and the marker named once and shared, so that a layout change can't break one caller and leave the others working.

In RowKeys, setCurrent clamps the column to 1..3, and entryRow scans backward for the row whose column 4 text equals a file-local "\xAE" constant. GridView repeats the same literals: it wraps columns at 3 and 1, does its own "\xAE" check in enterEntryRow, and treats 0 as the row-indicator column. The frame window also has its own command and icon ids. Nothing ties any of these copies together. I'll replace the literals in RowKeys with the shared column names (ColName, ColMarker, kLastDataColumn) and the shared kEntryRowMarker, and drop the local kEntryMarker.

std::clamp needs both bounds of the same type. ColName is probably an enumerator, so I cast it to int to sit alongside kLastDataColumn. The change only renames values, so behaviour has to stay exactly the same. I still need to check that the shared header RowKeys sees defines ColName as 1, ColMarker as 4 and the marker as the same byte. A test should pin down two things. First, setCurrent still clamps out-of-range columns to the first and last data columns. Second, entryRow still returns the last row carrying the marker, and returns 0 when no row has it.